The import report should be able to supply its own line about the licences players share while leaving the list of departed players' names to the report's plain listing. Today, a caller that omits a names formatter makes the report fail instead of listing the names.

When the report mentions players of the old local bank who are gone, RapportImport::message calls the `noms` function it receives on joueurs_partis unconditionally. Passing an empty std::function for that parameter would throw bad_function_call. The bank-notes writer now needs exactly that call shape. It wants to pass `{}` for the names and a lambda for the shared licences that defers to joueurs_partis::liste_licences_en_double_ecrite. That way the note says where the shared-licences list was written, or why writing it failed.

The smallest fix is to treat an empty `noms` as "use the plain listing" and fall back to liste_noms. That is better than forcing every caller to wrap liste_noms themselves. The Tableur keeps passing its own formatter, so its output should not change. A test should pin down that message({}, f) lists the departed players' names instead of throwing, for both the single-player and multi-player wording.